The headless race runner only steps the game at a fixed 1/60 s. It gives no account of when or why riders fall. I want races run at a chosen frame rate, down to the 20 a second the game actually reaches on a software renderer. I also want an optional per-fall log with the causes counted. Together these would let fall rates be checked and tested at realistic step sizes.

Today the runner hard-codes kStep as 1/60 and kFramesPerSecond as 60. The grid hold, the fade picture frame, the per-second trace samples and the chase picture frame (kChaseFrame = 180) are all counted in those units. Falls only show up as a count in RaceStats.Falls. I'll add a framesPerSecond field (default 60) and a fallLog FILE* to RaceRunOptions next to trace, so both stay off unless a caller asks. Inside the runner a module-level rate set per run replaces the constants, and everything is derived from it. The chase picture becomes 3 s rather than a frame number, so it doesn't drift with the rate.

The rate is clamped to 20..240. The game's clock never steps more than 50 ms, so slower rates wouldn't be real. The command line's --fps rejects anything outside that range instead of clamping. The Watch struct needs the previous frame's velocity for the fall log. A test should run the hardest rows at 60 and 20 frames a second with two seeds. It should check that all 14 riders finish and that falls per rider-lap stay under 0.2.